Exporting a large grid to a file gives no progress feedback the way other file operations do. The row writer only reports a row count after each run, and the text and HTML exports expose no progress at all. Long exports should report per-row progress through the project's standard file-progress mechanism, so the UI can show it.

Today `WriteRowsInOrder` formats runs of `RowsPerRun` rows on several threads and hands each run's text to the sink in order. Its only feedback is an optional `written(end)` callback, called once per run with the row after that run. That callback is ad hoc. It does not match the `TFileProgressHandler` type the rest of file I/O uses, so exporters cannot pass their progress handler straight through. I will make the parameter a `TFileProgressHandler` and include its header. Inside, I will build a `TProgressReporter` over `end - 1` and, in the in-order consumer, report each row of the run just sunk. Reporting per row rather than per run keeps the reporter's semantics, which are "row r of end - 1". The loop is skipped when no handler is set, so callers that pass nothing pay nothing.

Callers have to change too. `WriteText` and `WriteTextFile` gain a progress argument and forward it, and `THtmlSources` gains an `OnFileProgress` member. The HTML writer probably still needs to pass that member on. Edge cases: an empty range returns before a reporter is built, and the last run is short, so its bounds must come from `runEnd`. A test should check that every row from `first` to `end - 1` is reported once, in increasing order, with `end - 1` as the total.